Pasting into the element table is fragile. Copy puts every cell in quotes but leaves any quote inside a cell single, so a spreadsheet misreads cells that contain quotes, TABs or line ends. Paste also quietly takes a line holding only a cell or two and fills in what it can. Copy should write cells the way spreadsheets write them, and Paste should read both that and text copied by earlier versions. A line with fewer cells than the table's 16 columns should be refused with a message that names the line. The element-table tests need to follow this.

Today Copy wraps each cell in quotes and writes what is inside unchanged, so a quote stays single. For that text, Paste treats every TAB and line end as a split and strips the outer quotes. A TAB at the very end of the text starts no further cell. The element-table tests depend on this leniency: they paste lines such as "a\tb" or "1\tA\t1\t255\t255\t-1" that cover only the first few columns. Those short lines are accepted, so the test never had to say what the other columns hold.

Copy is moving to spreadsheet rules: inner quotes doubled, and a TAB or line end kept inside the quotes. Paste reads that form, and falls back to the old split-everything reading only when those rules cannot read the text. A spreadsheet always writes every column of a row, trailing empty ones included, so a final TAB now ends an empty last cell. Given that, a line with fewer cells than the table has columns is most likely a mistake. Paste should refuse it instead of guessing. In the element table, a bare "1" should give "Line 1 of the clipboard holds 1 cell; the table has 16 columns". A line with 17 real cells is still refused as "holds 17 cells". Empty cells beyond the 16 columns are still dropped.

I could pad each test string with TABs, but then the empty cells would overwrite real values and every expectation about untouched columns would change. Instead I'll add a small helper, wholeRow. It builds a full 16-cell line from a given table row, uses the last row when the index runs past the table, and overrides only the named columns. That mirrors a user who copies a row into a spreadsheet, edits one or two cells and pastes it back. The existing expectations on row counts, calendars and planned counts should then hold as they are. Using `std::map` for the overrides needs the `<map>` include.

The refusal cases keep their meaning. Calendar puts "abc" in column 2 of the second line, and the message should still name line 2 and "Default Calendar". Width puts "-1" in column 5, Chainage puts "inf" in column 11, and Description puts 150 characters in column 1. Each is now a whole row, so the only fault is the bad value and not the missing cells. The first paste test still has blank lines between rows and rows past the table that add elements, built now from clamped whole rows.

The tests should pin down four things: whole rows paste as before, a one-cell line is refused with the exact message, the 17-cell line is still refused, and per-column errors still name their line and column. Other tables that paste short lines, such as the actuals table, probably need the same kind of padding in their tests.